The skinning lab shows only one method's limb at a time. To compare linear blend, dual quaternion, centre-of-rotation and the rest, you have to flip the method and remember how the last one looked. I want a side-by-side mode. In it, every skinning method's limb is drawn at once, in a row, from the same pose. Each copy should carry its own bone markers, colour views and normals, so that collapse, bulging and volume loss can be compared directly in one frame.

Today DrawScene clears, sets the camera and draws the floor. It then draws the bone markers when wireframe is on and bones aren't hidden, followed by frame.skin, the lab's skin views via DrawSkinViews(frame), and the normals of frame.skin. Everything assumes a single limb at the origin. The frame record will now carry a sideBySide flag and a copies block. That block holds, per method, a skinned mesh in skins[m], an offset in offsets[m], and that copy's determinants and radius ratios. So the scene has to draw SkinningMethodCount limbs instead of one.

I'll add DrawSideBySide, which loops over the methods. For each one it pushes the modelview matrix, translates by that copy's offset, draws the markers from frame.markerPose under the same wireframe/hideBones condition, draws the copy's skin, its views through DrawSkinViewsOfCopy(frame, m), and its normals, then pops. I'm translating in GL rather than baking the offset into the markers. That way the shared markerPose stays valid for every copy, and the per-copy marker, skin and normal draws reuse the same functions unchanged. DrawScene gets two edits. The single-limb marker call is skipped when sideBySide is set, so markers aren't drawn twice at the origin. The single-skin branch becomes the else of the new branch. IK overlays stay outside both branches, as before. The skin-views file needs a copy-aware entry point, which is why DrawSkinViewsOfCopy and the layer split are coming. I'll need skinning.h for SkinningMethodCount.

A test should turn on sideBySide and draw a frame. It should confirm frameRecord.sideBySide is set, and that clicks on any copy's vertices pick both that vertex and that copy's method, using GL depth to decide what is actually shown.